Some HEIF photos put a brand of their own first in the file header and name HEIF only among the compatible brands. The photo library already lists such files as photos, but the image decoder rejects them. They should decode like any other HEIC.

Today the image sniffer reads the four bytes after "ftyp" and accepts the file only if that major brand is on its own short list of HEIF brands. A file whose major brand is something like "miaf", with HEIF named only among its compatible brands, is turned away. The photo library has its own media-format detection that probably handles this. Rather than grow the brand list, I'm having sniffImageFormat use that shared content detection and drop its own checks. Movies are filtered out, and Avif is sent to the HEIF decoder. That keeps both paths in agreement.

The test needs such a file. I'll take a real HEIC from fixtures::heic and overwrite only the four major-brand bytes at offset 8, leaving the compatible brands as they were. If the input is shorter than 12 bytes, lacks "ftyp" at offset 4, or the brand isn't exactly four characters, the helper returns nullptr. The helper uses std::memcmp and std::memcpy, so the fixture file needs <cstring>; I still need to check whether it already includes it. The test should skip when there is no HEVC encoder. With the brand set to "miaf", it should check that the image is 64×32 and that the pixel at (2, 2) is close to red.